In the languages dialog, a long text or a font missing many characters makes the preview area and its note grow tall. This squeezes the language and text lists until they are hard to use. The preview should stay compact and the lists should keep their room.

Today the preview widget goes straight into the group's layout at zoom 3, so its height follows every line the text produces. The "Not in this font" note lists every missing character, which can add a lot of height. Because of that, the whole column grows and takes space from the lists. I want the preview inside a scroll area with no frame and no horizontal scroll bar, so extra lines scroll vertically. That means the header needs a forward declaration for QScrollArea, a previewArea_ member, and a FitPreviewArea() helper. The zoom handler calls the helper after SetScale, and probably UpdatePreview does too, so the area's size tracks the preview's width and a capped height. I choose scrolling over just lowering the zoom because lowering alone still fails for long texts. Even so, I lower the default zoom to 2 and make the dialog a bit taller.

For the note, I list only the first eight missing characters and then add "and N more". A space shows up as the word "space" instead of a blank. Tests should check the count text when more than eight characters are missing, the exact-eight case with no suffix, and the space label in MissingCharacterList.